The error trap's header holds too much: the application's error type, the error numbers handlers test for, the error box's text and the trap itself all live there, while other error numbers sit as bare literals or local constants in the listing code, settings and picture loading. Code that only throws an error has to pull in the whole trap. Each concern should stand on its own, with one shared list of numbers and unchanged behaviour. The file-bytes tests should cover file bytes only.

The file-bytes test class currently ends with a `trap()` case that has nothing to do with file bytes. It checks the exact text `ErrorBoxText` builds: description, CR LF, the location tag with "at line" and the line number, CR CR, then the support line. It also runs an `ErrorTrap` against a `RecordingHost`, with an interceptor that matches `kErrFileDialogBufferTooSmall`. That part pins several rules. A thrown `std::runtime_error` shows a box, and the next `Line` still runs. `Test` returns the lambda's value, and a throw inside `Test` counts as passed. An intercepted error ends the handler without a box, and after that no later `Line` or `Test` runs its body. The only boxes recorded are those for lines 100 and 108.

I am splitting the error type, the numbers and the box text out of the trap's header. Callers that only throw `AppError` then include just that, and literals such as 75, 76 and 7 get shared names with the same values. Once that is done, this test would tie the file-bytes suite to the box and trap pieces. I am taking it out here rather than adding more includes. It should live with the trap and error-box tests, and where those sit still needs a look. Wherever it ends up, it should keep exactly the same assertions, including the CR LF / CR CR layout and the rule that nothing runs after an interception. The main window's box title should also come from the same place as the text, so that the two never drift apart.